A worksheet whose XML puts a cell element outside any row is read as if it were valid, and its cells land in whatever row came last, or in an empty one. Such files should be rejected with a clear "worksheet is damaged" error, not quietly misread.

The SAX-style reader handles a row start by resetting row_, reading its hidden attribute and setting nextColumn_ to 0. StartCell then works out the column from the r attribute, or from nextColumn_, and fills row_. EndRow either counts a blank row or emits the row. Nothing records whether we are actually inside a row. So a cell that appears before the first row, or between rows, writes into a stale row_ that may already have been emitted. If it comes after the last EndRow, it may probably never be emitted at all. I'll add a bool member, inRow_, that defaults to false, is set in StartRow and cleared at the top of EndRow. StartCell throws SheetError when the flag is false.

Tracking a flag is simpler than inferring position from row_ contents, which are never cleared in EndRow. I clear it first in EndRow so the early return for blank rows still resets it. Tests should cover a cell before any row, a cell between two rows, and a normal sheet to confirm it still parses. The SheetError constructor arguments (0, "") should probably be checked against other throw sites.